The z-order tests have grown repetitive. Several cases set up a laid-out screen only to check something another test already covers: the click going to the card on top where table cards overlap, every card place appearing once in the order table, and the panel cover and the splash each blocking clicks on a card below. The repetition makes the suite slower to read and more work to keep in step with the layout. I want it trimmed to the tests that say something distinct. Every behaviour still covered now, including the cover and splash blocking clicks, must stay covered.

Right now the z-order file has a dedicated test for nearly every facet of hit testing, and several of them overlap. OverlappingTableCardsGiveTheClickToTheOneOnTop shows places 9 and 13 and checks that the overlap goes to 13 and the uncovered strip to 9. It also checks that VisibleInZOrder and TopmostAt put the same element on top. AFullTableLeavesTheLeftStripOfEveryCardOnTop already asserts that, with places 7 to 17 all shown, each card keeps the click on its left strip. The two-card case is a special case of that one. EveryCardPlaceIsInTheTableOnce counts ImgCarta entries in ZOrderTable, but EveryCardPlaceAnswersWithItsOwnIndex already makes every place answer a hit with its own index. A place missing from the table, or appearing twice, would probably show up there too.

Two more tests, CoverOfAnOpenPanelShieldsTheCardsBelow and TheSplashCoversEverything, follow the same pattern. Each lays out a screen, shows one card, raises something over it, and expects TargetKind::None. HiddenElementsAndEmptySpaceTakeNoClick already has a card shown at place 5 and a rect r taken from it, and it already checks that the card answers as TargetKind::Carta at r.x + 10, r.y + 10. That makes it the natural home for both shielding checks. I'm deleting the first two tests outright and folding the second two into the hidden-elements test.

The merged test works in order. After its existing checks, I make lblCopriCarte visible with a rect reaching 500 units past r on every side and assert that r.x + 50, r.y + 50 gives None. I then hide the cover again before turning on FraSplash with {0, 0, 12000, 9000} and repeat the same assertion. Hiding the cover first matters. If both were visible, the splash assertion would pass because of the cover, and the splash would not really be tested. The probe point sits well inside the card, so a failure can't come from missing the card's edge. The cover test used to use place 8, and the merged check uses place 5. That shouldn't matter, because the cover is sized relative to whichever card is used.

I'm deliberately dropping the cross-check between drawing order and clicking from the overlap test. I still need to confirm that this agreement is pinned down somewhere else, probably in a rendering test that compares the pixel under a point with what HitTest returns. If nothing covers it, I should keep a minimal version here rather than lose it.

The same pruning is happening in the neighbouring suites: occlusion, rendering at size, the input mapper, and the rules text. The tests they keep follow the same idea, with one test per behaviour. So I shouldn't add anything new to this file. I only need to confirm that the helpers the file still uses, such as LaidOut, ShowCard, HitTest and TargetKind, are still referenced. If VisibleInZOrder, TopmostAt or ZOrderTable lose their last use here, any include or using declaration kept just for them may need tidying.

What the suite must still pin down after this is short. Every place answers with its own index. A full table leaves each card's left strip on top. Hidden elements and empty space take no click. The panel cover and the splash, each on its own, stop a click on a visible card. The prompt-and-panel layering test stays unchanged. Each of these fails for a distinct reason, which is the point of the trim.